The save, rename and filename-format test suites carry cases that largely repeat what neighbouring cases already check. That makes them longer to read and maintain than they need to be. I want these overlapping cases trimmed so each behaviour is pinned down once, while every distinct behaviour the suites guard still has a test.

In the save suite, secondRowGetsNothingOfTheFirst loads two rows. It fills row 1's artist, comment, track and genre cells and blanks row 2's, then calls launcher_->Save(1). It reads b.mp3 back and expects the title "new b", an empty artist and comment, zero track and genre, and the album "Old Album". Its point is that the shared tag object must not carry the first row's values into the second. I'm dropping it as overlapping coverage. Before I do, I still need to confirm that the other save tests write more than one row with differing fields. If none do, that cross-row check is the one thing worth keeping, and I would keep it. The test just before it, which checks that the ID3v1 block is appended and the audio bytes are untouched, stays as it is.

The same pruning goes through the sibling suites. In the rename suite, failedMoveLeavesTheRow goes, provided the refusing-mover path is checked elsewhere. In the format table, "plain text", "%T 10", "%N 1", "%N 99" and "dot file" go. They probably add little beside "%T 9", "%T 255", "%N 10", "%N 11" and the ".mp3" extension row, which stay. No production code changes. After trimming, I'll rerun each suite to make sure the remaining cases still pass and still cover the padding boundary below 10 and extension handling.